A window with no skin loaded gets a plain frame: 3D border edges, a caption band and the title text. It has no caption buttons, though. There is no close, maximise, minimise, roll-up or tray button and no system-menu icon, so such a window cannot be closed or controlled from its frame. The plain frame should carry a proper row of caption buttons. They should react to hover and press the way standard buttons do and carry out their commands. Buttons the form's border icons don't allow should show as disabled. The window icon should show when the icon is turned on.

Today `ApplySkin` returns straight away when `SkinActive()` is false. `FrameObjects` is cleared and nothing goes in its place. `SetSize` also returns early without a skin, so nothing is laid out. `PlainHitTest` already knows the caption band, starting 3 pixels in from the edges and `PlainCaptionHeight` tall, but there is nothing in it to hit. `ShownInRollState` compares each object's `RollUp` flag with `RolledUp`. `TskSkinStdButtonObject::ShowsIcon` needs `SkinRectInAPicture`, which only a skin can supply. So even if I made buttons for the plain frame, they could vanish when rolled up, and the system-menu button could never show the icon.

I want the plain frame to reuse the existing standard button object rather than get a second button implementation. That way command dispatch, hover tracking and press/release behaviour stay in one place. The buttons go in their own `PlainObjects` list, built by a plain-objects step when no skin is active, and each is marked `FromSkin = false`. Keeping them out of `FrameObjects` matters because that list belongs to the skin and is rebuilt on every `ApplySkin`. Hover, hit testing and the preview tool then need the list that is live at the moment. I'll expose that as `LiveObjects()`.

The buttons are system menu, close, maximise, minimise, roll up and tray to tray. Close is always allowed by the border icons. The others are enabled only when `IconAllows(BorderIcons, command)` says so, and none are enabled when `HideCaptionButtons` is set. Disabled buttons are still drawn, with their glyph in the shadow colour, so the row doesn't shift with the form's settings. Layout is square: 17 pixels when `PlainCaptionHeight` is at least 19, otherwise 13. Buttons are centred vertically in the band and packed from the right. The system-menu button sits at the band's left edge. `SetSize` creates the buttons if they are missing and lays them out. `ShownInRollState` must return true whenever there is no skin.

The plain button has no hot or pressed image. So its `MouseEnter`/`MouseLeave` must ask for a repaint itself, or the hover look never appears. `DrawPlain` fills the button with the face colour, a hot fill or a pressed fill. On hover or press it draws a dark-blue outline. The pressed look is used only while the button is both down and under the mouse. When `ShowsIcon()` holds, the button draws the host's small icon instead. Between the system-menu button and the leftmost of the right-hand buttons, the caption gets ridges behind the text. A plain face patch goes behind the centred title so the ridges don't run through it. A frame too narrow to draw must still report nothing composed.

The preview tool should accept "-" in place of a skin description. With that it leaves the skin unloaded, composes the plain frame and records the text runs through a recording canvas. It also looks up the hover target in the live list, so hovering works there as well.

The test should pin down a 200×100 frame with no skin. The top strip should be 22 high and the bottom strip should start at row 97. The border edges should come in order: light3d, then highlight, then face on the left and top, with shadow and dark_shadow3d on the right and bottom. The client area must stay undrawn. It should check the ridge pixels and that ridges end before the tray button. There should be exactly one text run, "Netscry", centred between 22 and 110 in the caption font, and the close glyph should be visible. The test should cover the hit results on a button and on the caption, and that hover triggers exactly one repaint and gives the hot colours. It should check the pressed fill after a button-down, that release closes the form once, that the disabled tray glyph is in the shadow colour, and that the icon appears only after `ShowIcon` is set. At width 5, nothing should be composed.